Two educators adding photos or videos to the same diary event at nearly the same moment can lose one person's additions: the later save overwrites the list with its own copy. Appending to an event that no longer exists also looks like it succeeded. Both should change. Concurrent additions must all be kept, and a missing event must surface as a clear failure. Deleting an event that is already gone should stay quiet. Diary media file names should not be just a readable timestamp. Staff also need a single view of a school's presence, absence, early-exit and late-entry records over a date range.

Today `appendMediaToDailyEvent` reads the event's `media_assets` with a single-row select, appends the new assets on the client and writes the whole array back with an update. The existing comment already admits the flaw: two appends at the same moment may lose one, because the later write wins. Nothing checks that the update touched a row either, so if the event was deleted in between, the caller believes the media were attached. `deleteDailyEvent` likewise fires a remove and never looks at what came back.

The proper fix for the append is to stop sending a full replacement list. I'll send only the new assets and let the server append them to whatever list the row holds when the call runs. That means calling an RPC, `append_daily_event_media` with `p_event_id` and `p_media`. The function probably has to be created on the database side and needs checking there. It should return the updated row, so an empty result means no event matched, and I'll throw `StaleWriteError` then rather than succeed silently. A guarded read-then-update would still let one side lose its media and need retries, so it fits worse than a server-side append.

For the delete I'll route the query through `guardedWrite`, the shared helper that the locker-note and announcement paths are also moving to. I'll pass `NoRow::Fine` because removing an event someone else already removed leaves things as the user wanted. My reading is that without that flag the helper rejects a write that matched nothing, but I still need to confirm how it behaves.

Two smaller items go in alongside. `diaryMediaStem` keeps its per-stem monotonic moment, so two stems within the same millisecond still differ. The suffix, though, becomes `objectNames::timedUnguessable(last)` instead of the bare number, so the stored path is not simply a clock reading. I'll also add `getSchoolMovements`, which selects `daily_events` for the school whose `type` is one of presence, absence, early exit or late entry, using `storedName` so the filter matches how types are persisted. It restricts by `date` through `services::filterDays` on the window and orders newest first. Its declaration has to be added to `SupabaseDataService`, and callers that currently fetch all daily events and filter them on the client can probably switch over.

Tests should run through two clients against the in-process server. Two appends made at once must leave the union of both asset sets on the row. An append to a deleted event must throw `StaleWriteError`. Deleting an already-deleted event must not throw. `getSchoolMovements` should return only the four movement types, limited to the window and in descending date order. Stems generated in quick succession for the same event should still be distinct.